The editor promises to keep a file byte for byte, with each line remembering its own line end. That only holds for text as it was read. Typing, joining or splitting lines, undo and redo, cut, copy and paste, drag and drop, and search-and-replace can lose a line's odd line end or move it to the wrong line. Text pasted from elsewhere can also leave stray separators inside a line. Every line should keep the right line end through all of these, so that saving after editing does not change untouched line breaks.

Today each block that ends differently from the document's dominant end carries a `LineEndData` as `QTextBlockUserData`. `SetText` attaches it once after `setPlainText`, and `EncodedContents` reads it back, falling back to `defaultEnd_`. User data is not part of Qt's undo history. Undoing a deletion brings the text back without its odd line end. When Qt splits or joins blocks, the data stays with whichever block Qt keeps, and that is not always the one it belongs to. Copy only puts plain text on the clipboard, so a CR line copied and pasted comes back as the usual end. Shift+Enter calls `insertBlock` directly and has the same split problem. Pasted paragraph or line separators stay inside a block, and `EncodedContents` has to treat them as line ends.

I want the line ends to live somewhere Qt does undo. Block formats do, so I store the ends as integer user properties on the block format. Qt keeps either the first or the second of two joined blocks, so one end per block is not enough. Each block carries the end after it and the end before it, which is the previous block's end. Then the ends at the edges of any edited stretch can be rebuilt from the untouched blocks next to it. A side vector indexed by line number looks simpler, but it would need renumbering on every edit and its own undo handling, which is what I am trying to get away from.

To cover Qt's own edits (typing, deleting a selection, word and line deletion), I listen to `contentsChange`. I tell a real edit from an undo or redo by whether `undoCommandAdded` fired just before it, and I also skip the change when redo steps remain. Then I fix up the touched blocks inside `joinPreviousEditBlock`, so the fix belongs to the same undo step. My own edits go through a counted guard so this hook leaves them alone. Backspace at the start of a block and Delete at its end become their own Qt undo step that I could not join. I route those through my own replace instead.

Enter and Shift+Enter both break the line through one path. At the end of a line I open the new line at the start of the next block, so the line keeps its end and the new one gets the usual end. Copy writes an extra MIME type with one digit per line break, and paste and drop read it back only when the count matches. Text from elsewhere gets the usual end, and every kind of break (LF, CR LF, lone CR, the separators) becomes a real block. Drop needs its own handling so that a move and an insert form one undo step. In `SetText`, undo is switched off while the ends are written, so loading a file does not leave undo steps.

The search buffer's `Replace` must use the new replace, and its bulk edit should use the editor's begin/end pair rather than a private cursor. Read-only mode must still pass keys through untouched. The line end on the last block has no next block, so it is skipped.

Tests should check the encoded bytes after each of these: Enter mid-line and at line end on a CR line, Backspace and Delete across an odd end, undo and redo of each, cut and paste back, a pasted foreign mixed-break text, drag-move within the editor, and a bulk replace undone in one step.